Turning an epoch-seconds timestamp into calendar parts fails on Windows for dates from the year 3000 onward. The C runtime's UTC conversion stops there, even though this code accepts timestamps up to the end of year 9999. Such dates then come out as missing. Breaking a time into calendar parts should give the same correct result on every platform across the whole accepted range.

Right now `lf_breakDownUtc` rejects negative values and anything at or past `kEndOfYear9999S`. It casts the rest to `std::time_t` and hands it to `platform::breakDownUtc`, which probably wraps `gmtime_s` on Windows and `gmtime_r` elsewhere. On Windows `gmtime_s` refuses years from 3000 on, so timestamps that pass the range check still come back as `std::nullopt`. I could clamp the upper bound to fit Windows, but that would lose dates other platforms handle fine. So instead I compute the parts from the proleptic Gregorian calendar with C++20 chrono. I floor the `sys_seconds` to `sys_days`, read a `year_month_day` from it, and split the leftover time of day with `hh_mm_ss`.

With this, the function no longer needs the platform header. I still need to check whether `platform::breakDownUtc` has other callers before dropping it. I fill `tm_year` as an offset from 1900, `tm_mon` from zero, and `tm_wday` through `c_encoding()` so Sunday is 0. `tm_yday` and `tm_isdst` stay zero. I should check that no formatter reads `tm_yday`. Tests should cover the epoch itself, a date past the year 3000, the last second before `kEndOfYear9999S`, and that value itself, which should give nullopt.